The folder chooser offers only "Neuer Ordner..." and "OK", so the only way to back out is closing the window. It also opens at the home folder whenever the path handed in is not an existing folder. A gallery output folder usually does not exist yet, so the user is thrown far from where they want to be. The chooser needs an "Abbrechen" button that hands back the original path. A path that is not a folder yet should open at the nearest existing folder above it.

Today SelectStartFolder reveals directory_path_ if QFileInfo says it is a directory, and the home folder otherwise. For a planned gallery path like ".../wahl/neu/galerie/" that means home, even though ".../wahl" exists. I want to walk up instead. I clean the path with QDir::cleanPath, then step to QFileInfo(folder).path() until I hit a directory. I stop when the parent equals the folder itself (the root) or when the path is relative, because a relative path could otherwise climb to "." and land in the working directory. An empty path goes straight to home. Only when nothing is found do I fall back to QDir::homePath().

For cancelling, I add a cancel_button_ "Abbrechen" next to OK and connect it to QDialog::reject. That reuses the existing rule that closing without OK leaves DirectoryPath() unchanged. It gets autoDefault off so Enter still means OK, and the object name "cancelButton" lets tests find it. The header comment needs the new behaviour described too. The test should wait until the planned path selects ".../wahl", click cancel, and check both result() == Rejected and that the planned path comes back. A plain relative name should still open at home.